The library database tests run two separate "two launchers writing at once" stress tests. The one in the LibraryDb tests mostly repeats what the GameSummaries concurrency test already covers, and it adds run time and a thread dependency for little gain. Its one distinct check is that no favourite toggle is lost when two connections write together. That guarantee should live in the GameSummaries test, and the redundant test should go, with nothing lost in coverage.

Today TwoConnectionsUpdatingAtOnceLoseNothing opens two LibraryDb connections on std::thread workers. For kRounds = 150 rounds, each one begins a session on "/g/shared.nes", sets its seconds to 10 and toggles the favourite. The test then checks the plays, the seconds, that favourite ends false, and integrityOk. GameSummaries' TwoLaunchersWritingAtOnceKeepThemExact already drives two launchers concurrently. It checks total plays (2 * 120), compares the kept summaries with the raw grouping via expectSame, and checks integrity, so plays and seconds are probably covered there. Its favourite toggles, though, run only when i % 5 == 0 and land on random games, so their parity says nothing about whether a toggle was lost.

So I'll have each worker toggle "/g/shared.nes" once per round. That gives an even total, and I'll assert that kept.value("/g/shared.nes").favourite is false at the end. This is cheaper than keeping a second threaded test, and the check then runs alongside the mixed carryOver and session load, which is a harsher setting. One thing needs a look: someGame must never return "/g/shared.nes". If it could, the random toggles would break the parity and the assertion would fail falsely. With the check moved, I'll delete the old test and drop the <thread> include from its file, after confirming nothing else there uses std::thread. The test should pin down that the shared game ends unmarked, while the existing exact-summary and integrity checks stay as they are.